While the largest strongly connected part of the road graph is found, the place-to-road grid is built at the same time on a separate thread. That overlap makes the build harder to reason about: it relies on the graph step never touching the ways and points the grid reads, it competes with the graph step for worker threads, and it keeps both steps' working memory alive together. I want the attempt to run its steps strictly one after another, with the grid built only when it is needed, and with the same places on the same segments as today.

Right now buildAttempt copies the kept ways into at->ways and then, before step 1 begins, starts a std::async task. That task collects the wanted cells (every cell within `rings` of each place's cell), sorts and dedups them, and fills cellFirst and cellSegments by walking every segment of every way. The walk itself is split with inParts. Meanwhile the main thread builds the compressed rows and finds the largest strongly connected part. Only at step 2 does gridFilled.get() wait for the grid.

This ordering is fragile in several ways. The async lambda captures everything by reference, including at->ways, at->where, firstSegment, wanted and the two output vectors. So step 1 must never touch at->ways or at->where, and nothing it does can be checked locally. I still need to confirm whether step 1 writes to anything the grid reads. The inParts call inside the async task probably runs alongside whatever parallel work step 1 does, so the two fight over the same cores, or over the same pool if inParts uses one. Nested or concurrent use of that machinery is the likeliest source of stalls or oversubscription. Peak memory is also higher than it needs to be: the per-part `passed` lists and the `wanted` vector live at the same time as step 1's graph rows and its `used` bitmap, even though `used` is freed with a swap right after step 1.

The simplest fix is to move the grid's setup (cell size, the Plane from the mean latitude, cellKey, rings, firstSegment, segmentAt, wanted, cellFirst, cellSegments) to the start of step 2. It then runs on the calling thread, and inParts is used only at top level. I considered keeping the overlap and guarding the shared data with copies. That would cost more memory, which works against one of the goals, and it would keep the implicit contract with step 1. The grid step still uses inParts internally, so most of its speed remains. What I give up is overlap with step 1, and I accept that for predictable behaviour. Moving it also lets the grid start after `used` has been released.

The logic itself does not change. The same wanted-cell ring, the same sampling of each segment at steps of cell / 4, the same lookup with lower_bound, and the same counting sort into cellFirst and cellSegments all stay, so the order of segments within a cell is kept. firstSegment still counts the segments of every way in at->ways, kept or dropped, because segmentAt and the reporting of places near dropped pieces depend on it. The later code that reads segmentAt, cellFirst and cellSegments should need nothing more, but I will check that nothing between step 1 and step 2 named those variables before they now exist. I will also drop the future include if nothing else in the file uses std::async.

For edge cases: with no places, `wanted` stays empty, cellFirst holds a single zero, and the segment walk is skipped just as before. With an empty `roads.where`, the plane falls back to latitude 0. Ways with fewer than two nodes add no segments, because of the max with 1 in firstSegment.

A test should pin down that on a fixed input, each place ends up on the same way, position and t as before, including places that are rejected for lying near a dropped piece. It should also run the build repeatedly, and under a thread sanitizer if one is available, to show there is no race or hang, and it should include the case of an empty place list.